A widget placed under a disabled parent, or moved out of one, keeps whatever transparency it had. Its dimming only updates when its own enablement changes. It should dim as soon as it joins a disabled parent and go back to full opacity when it leaves one, so it always matches its effective enablement. Moving it between enabled parents must not overwrite an alpha that other code set.

Today `enablementChanged` sets the alpha to 1.0 or 0.75 according to `isEnabled()`. As far as I can tell, JUCE does not fire that callback when a component is re-parented, even though `isEnabled()` depends on its ancestors. So when a widget is added to a disabled panel, its look goes stale. I'll override `parentHierarchyChanged` too. I can't just call the same alpha setter from there, because every reparent would then reset alpha to 1.0 and wipe out a fade or an explicit `setAlpha` done by other code. Instead I'll track an `isDimmed` flag and route both paths through `updateDimming (bool force)`. The enablement path forces, which keeps today's behaviour there. The hierarchy path only touches alpha when the dim state actually flips.

Subclasses that override `parentHierarchyChanged` must call the base one, so I'll document that in the header. A test should check three things: the widget dims in a disabled parent, it is restored to 1.0 after moving to an enabled one, and a manual 0.5 alpha survives a move between enabled parents.